When the host hands the screen a null global-services object, the screen accepts it silently and leaves itself unusable. It should refuse with an error the host can trap, and it should keep the services it already had. This should be covered by a test.

Today setCGlobal stores whatever pointer it gets and at once creates a ContestoStampa and passes that pointer on to it. With nullptr this replaces a working m_CGlobal and probably fails later in a place far from the real mistake. I want the check right at the top, before m_CGlobal or m_ContestoStampa are touched. That way a rejected call leaves the screen exactly as it was. I throw an AppError (91, the "object variable not set" message) instead of returning quietly, because the host needs to learn that it passed nothing and AppError is what it already traps.

In the test's existing services scenario, after the working folder has been read, I call setCGlobal(nullptr). The test should check two things: the call throws AppError, and m_CGlobal still equals global.get(). The test then carries on re-setting the same global for the empty-setting case, so it also shows the screen still works after the rejected call.